A survey saved under a name ending in ".hdm" or ".xml" (or another ending) does not open again. The file's ending currently decides which reader is used, so our own survey text gets sent to the LandXML or HDM reader and is rejected. The text itself should decide the format. The ending should only matter when the text reads as none of the formats, so that a broken file is still reported as the kind of file its name says it is.

In readOrFail, once the bytes decode as text, the LandXML reader runs if the path ends in ".xml" or if looksLikeXml says yes. After that, the HDM reader runs if isHdmPath matches or looksLikeHdm says yes, and otherwise readSurvey runs. The ending therefore overrides the content. Saving a survey as "saved.xml" or "saved.hdm" probably writes ordinary survey text, though the save path still needs a look. Reopening that file goes to the wrong parser and fails. I don't want to drop the ending entirely, because a user who opens a broken ".hdm" should still hear about a mileage file, not a survey-data file.

So I sniff first. If the text looks like XML, it goes to the LandXML reader. If it looks like HDM, it goes to readHdm. Otherwise it goes to readSurvey. Only when that reading yields neither a survey nor cutFill, and the text was not taken as HDM, do I fall back on the name. A ".xml" name goes to landXmlOrFail, so the XML error is reported. An HDM path is retried with readHdm, whose error then replaces the survey error, and the message prefix follows the hdm flag.

The test should do three things. First, save one survey as ".hdm", ".xml" and ".txt" and check that each reopens equal to the original. Second, check that "1,2" text in "broken.hdm" gives the 里程文件 error with a line number. Third, check that the same text in "broken.xml" gives the 测量数据文件 message containing the XML-format error.